When a run ends early because the source tree can't be listed, or because a folder's conversion fails, the user gets only a generic failure message. It does not say which folder or file failed or why. The message should name the cause, such as the folder and whether it exists, or the faulting file, so the user can act on it.

Today ConversionRun calls observer_.AnalysisFailed() before it fills result_.unreadable_folder and result_.unreadable_folder_exists. It calls observer_.ConversionFailed() with no arguments, even though result_.fault has already been taken from the conversion observer's last_fault(). The run knows the cause, but the observer never gets it, so RunPresenter can only warn generically. I'll change the RunObserver interface so AnalysisFailed takes the folder and an exists flag, and ConversionFailed takes an optional FileReport. The fault stays optional because last_fault() may be empty. In that case the presenter still falls back to the plain warning.

In the analysis path I'll fill result_ first and then pass *result_.unreadable_folder. This dereference probably assumes a failed analysis always names a folder, which I should confirm in AnalyzeFolderTree. Every RunObserver implementation and test fake needs the new signatures. The presenter test should pass a real fault to ConversionFailed and check that the display shows the cause.